While the decode window is processing a received file, a long decode can take a while, and the window stays alive the whole time. Today the user can press Next or Open again during that time, which starts a second receive on top of the first. Further presses should have no effect until the current decode has finished, and the buttons should show that.

Receive sets the part label to "Processing File" and then calls give(receiver). That call can run for a long time on a large decode. Nothing stops btnNextClick or btnOpenClick from running again in that stretch. They read the clipboard or ask for files, and then feed the same receiver a second time. I want one press to wait for the other. So I mark the form as busy with a member flag defaulting to false, and I disable btnNext and btnOpen before give runs. Both click handlers return at once while the flag is set. Disabling the buttons alone would show the state, but an early return in the handlers also covers any path that reaches them without a real button press.

The flag and the buttons must be restored on every exit from give. On the error path they have to be restored before the existing Refresh, ShowExpectedPart and rethrow. A small lambda called from both the catch block and the normal path keeps the two paths the same. A test should show that a second Next or Open during a receive does nothing, and that the buttons come back enabled after both a normal return and a throw.